There is no way to keep a drive's configuration outside the drive. A user cannot save the KR7040's settings to a file, write a saved file back, or see how the drive differs from a file, except by going through each register by hand. The Tools menu should offer saving, loading and comparing drive configurations as files. These should work only while a drive is connected and no tool window or other drive command is using the line, so they cannot clash with other traffic.

Today the MainWindow Tools menu holds only Traffic Monitor. The drive menu items are switched by enableMenuItems and disableMenuItems, and the Session tracks the open tool window and the busy state. I am adding three commands to the Tools menu, placed after a separator: save, load and compare. The logic itself goes into a separate ConfigurationCommands unit that uses the driveconfig read and load functions. MainWindow only wires the commands up and decides when they are available. I also move the BusyWhile hourglass guard out of DriveCommands into its own header so that both command units can use it.

A command is available when the drive menu items are on, the port is open, no tool window is open and the session is not busy. I can't simply read the state of the drive items, so I keep a driveMenuItemsOn_ flag. Session raises signals for a tool window opening and for busy changes. A window's own drive command, such as Connect's probe, holds the line without raising any signal. To cover that case I re-check whenever the Tools menu is about to show, and when commandHoldsLine is true I queue one whenLineFree callback through a QPointer, so a destroyed window is never touched. The updateQueued_ flag keeps these callbacks from piling up.

File choosing has to be testable. The commands therefore ask a ui::FileDialogs object for paths. By default that is an owned QtFileDialogs, and setFileDialogs lets a test inject a fake. runConfigurationCommand passes the services, the dialogs and the owner widget to each command. Tests should check that the items are enabled and disabled as the connection, tool-window and busy state change, including the delayed update after a held line is freed. They should also check that cancelling a dialog does nothing and that a bad file is reported without anything being written.